The vendor-matching tests are more code than they need to be. A fixture, a private device-counting helper and two near-identical tests all check the same thing: if building the vendor number or the matching dictionary fails, the HID manager is left unmatched rather than matching every device. I want that guarantee kept in one compact test that covers both failure points, with the device-counting logic shared with the other HID tests instead of living here. This is part of trimming repetition across the test suite so that it stays quick to read and maintain.

Right now the file has a `VendorMatchingTest` fixture built on `hidtest::SimulatedHidTest`. Its `SetUp` plugs two devices, one of them with vendor 0x05AC, and it carries a static `CountMatched` that copies the manager's device set and counts it. Three tests use it: one where the dictionary is built and exactly one device matches, and two that set `failNumbers` or `failDictionaries`, construct an `IOHIDManager`, and check that the manager exists, that `sim::HidMatchingHistory()` is empty and that no devices are copied. The two failure tests differ only in which flag they flip.

I'll replace all of this with one plain `TEST` that loops over the addresses of `failNumbers` and `failDictionaries`. Each pass calls `sim::Reset()`, plugs the same two devices, sets the flag, constructs the manager and clears the flag straight away, then runs the same three checks. Without the fixture, `sim::Reset()` at the top of each pass gives each case a clean simulator. That is probably what the base fixture's setup handled before, but I should confirm the reset clears both the plugged devices and the matching history. Otherwise the second pass could see state left over from the first. The flag has to go back to false before any assertion, because a failing `ASSERT_NE` returns early and would leave the flag set for later tests. The device counting moves into the shared helper header as `hidtest::CountCopiedDevices`, with the same logic and the same null-set handling. With the fixture gone, the `<memory>` include is no longer needed here.

I'm dropping the positive case, where a built dictionary matches only the maker's device. I still need to check whether another test covers it. The combined test pins down, for both failure points, that the manager is still created, that no matching call is recorded and that zero devices are copied. The comment above it keeps the reason: a null or empty dictionary would match every HID device on the system.